The leftover clean-up treats any name that starts with ".zvtmp-" as the program's own, so a user's file such as ".zvtmp-holiday" could be taken for a leftover. Only names in the exact shapes the program actually produces should count. Callers also need to tell apart the plain temporaries that temporaryNameBeside draws.

Today isLeftoverName accepts anything with the temporary prefix, any merge-backup name that backedUpName recognizes, or a probe name of the form FDWC digits .TMP. The prefix test is far too broad: the program only ever names its temporaries in a few fixed shapes. These are the hex digits freshSibling draws, the adder's work folder ending in the six letters of a QTemporaryDir, and a scanned page made of sixteen hex digits and ".jpg". I will match those shapes exactly and treat any other name with the prefix as the user's. Keeping the prefix test and blacklisting words would still misread names.

I am also splitting out a predicate for the drawn hex shape alone, isDrawnTemporaryName. Code such as the made-record and aside-deletion work can then remove a stopped copy's temporary inside a folder the record proves ours without also matching the scan or work-folder shapes. The header comments in this file need to describe that narrower meaning. Tests should check that ".zvtmp-holiday" is not a leftover, that names from temporaryNameBeside are, and that the disk-backup test's stray part file is removed on Cancel.